The music cross-fader tests for the game-over transitions work out their expected volumes with the same arithmetic the fader uses. A wrong fade or rise curve would then be restated by the test and still pass. The checks also loop only over whatever volume steps the back end happens to log, so if steps go missing they check nothing. The tests should state the volumes a listener should hear at fixed moments as plain numbers, and they should fail when no volume was set at one of those moments. That way they act as a real specification for the fade-out and the title rise.

Today the game-over test walks every logged `VolumeStep` before 800 ms and compares each against `music * (800 - s.time) / 400`. The leave-game-over test does the same from `start` onward with a two-piece curve: 20 % of the old level over 300 ms, then `0.2 + 0.8 * (t - 300) / 4000`. It clamps that to the old level, scales it by a 1.02 boost, and stops checking at 4300 ms. Both are copies of the production formulas. If the fader's slope, clamp or boost were wrong, whoever changed it would most likely change the test the same way, and the assertion would still hold. Both loops also only check the steps that exist. A fader that logged almost nothing would pass.

I would rather state the expected volumes as literal numbers at chosen times. I need a way to ask what volume the back end was given at an exact time. I'll add a small fixture helper, `volumeAt`, that searches `volumes()` for a step with that time and returns -1 when there is none. Since -1 can never be near a real volume, a missing step fails the `EXPECT_NEAR` just like a wrong value. I'll also stream the time into the failure message so it shows which point broke.

For the fade-out I take the music level of 0.65 and check 400, 500, 600 and 700 ms, which should give 0.65, 0.4875, 0.325 and 0.1625, falling straight down over 400 ms. For the rise, the old level is the effects level, also 0.65, with the 2 % boost. At 0 the volume is zero. At 150 ms, halfway through the first stretch, it is 0.0663. At 300 the second branch starts at 0.2, so 0.204. At 1300 and 2300 it climbs by 0.2 per second, giving 0.408 and 0.612. At 3000 the curve has passed the old level, so the clamp holds it at 0.65 boosted, which is 0.663. These points cover each branch and the clamp, not just one shape.

There is one catch. These numbers hold only while the fixture's levels keep their 0.65 defaults, so I'll say so in a comment next to each table. The other assertions stay as they are: the 400 ms wait, the jingle load at 800, the start time of 1400, the final effects level, the final level of `music * 1.02`, the scheduled kind and `isRunning`. Exact times also mean the step times must land on those marks. The 100 ms spacing and the 150 ms point are probably what the fader's tick produces, and I should check that before relying on it.

The same approach probably suits the menu shadow and shade-opacity tests, which also rebuild their expectations from formulas. There I'd list the expected darkness per case and the expected `shadeAlpha` results as fixed values.